The output menu remembers every EPUB 3 choice across books and sessions, including ones that only make sense for a single book: cover image, text encoding, language, and chapter/volume heading patterns. So a new book silently inherits the previous book's cover or Big5 encoding. The window also never shows which choices are active. Those per-book choices should reset when another book is listed and should not survive a restart. Real preferences should still persist. The window should show a one-line summary of the current output choice.

Today TOutputMenu::Changed only calls Update and Save. Save stores every option the table marks with a settings key. Load reads them back, and older versions wrote keys such as "epub3/cover" and "epub3/encoding". I keep the preferences (kind, vertical, conversion, font, chapters) remembered. The book-level state is coverPath_, chapterPattern_, volumePattern_, and the encoding and language groups. I add ClearBookChoices to empty the three strings and check the first action of each group, which I take to be the default. It then goes through Changed, so the line refreshes and the save happens. The main window calls it whenever a file is actually listed, but not when it is refused, so a rejected drop leaves the current book's choices alone. Load deletes the stale per-book keys before it reads anything. Otherwise a cover stored by an older version would be picked up once and stay in the settings forever. The option table probably also needs those rows stripped of their settings keys; I still need to check that.

For the summary, Changed emits a new ChoiceChanged signal. Summary returns "输出：经典版式" for the classic kind. For EPUB 3 it joins the parts with " · ": vertical, the captions of the encoding and language choices whose action data is non-empty, the cover's file name, and the patterns. Tests should pin down several things. After setting a cover, Big5 and a pattern, the line shows all of them. Listing the next book, or opening a new window, keeps epub3, vertical and s2t but clears the cover, encoding and pattern. The line then reads exactly "输出：标准 EPUB 3 · 竖排". A planted "epub3/cover" value is ignored and removed.